The editor repaints its whole visible area more often than it needs to. Idle background colouring triggers a full repaint even when every line on screen is already coloured, as after a keystroke. Moving the caret across brackets repaints everything just to move the matching-bracket marks. On large screens this wastes work and can make typing and caret movement feel sluggish. Only what actually changes should be repainted.

Today idleSlice advances the colouring chain, and whenever the chain has passed the first visible block it calls viewport()->update(). That check is `before <= firstShown && firstShown <= m_validTo`. It does not ask whether anything on screen still lacks colour, so after a key that already coloured the visible lines we repaint for nothing. I want to add a check that walks from firstVisibleBlock until a block's translated bounding top goes past the viewport height. It returns true as soon as a block's userState is not formatted. The repaint happens only if that check says yes. A block that straddles the bottom edge still counts, because I break only once its top is strictly greater than the height.

In updateMatch, a changed match also forces a full-viewport update. The marks only sit on the lines of m_match->here and m_match->partner. So I want a helper that finds each range's block and updates just its translated, aligned bounding rect. It has to run before reassigning m_match, so the old marks get erased, and again after, so the new ones get drawn. It returns early when there is no match. The header needs both declarations. A test should check that an already coloured screen gets no idle repaint, that a screen with an uncoloured line still gets one, and that old and new bracket marks both repaint correctly. That includes a partner on a different line.